Turning a sheet into a recorded page is written out by hand in several places: the tests, the fuzzer, the preview window and the command-line tools. The copies already disagree. The fuzzer never assigns the main window font, and only some callers catch drawing failures. Every caller should record a sheet the same way.

In this export test, the PDF case records the sheet by hand. It calls BeginDoc, assigns MainWindowFont to the canvas, asserts on DrawSheet and then calls EndDoc. The replay test and the ops rendering helper repeat the same four steps. The fuzzer leaves out the font. The preview form wraps the steps in its own catch-all, and the command line has its own RecordSheet. I am moving the shared routine into preview/SheetRecording so that every caller goes through one path. It returns a TSheetRecording that reports Drawn, Truncated and a Failure text. Callers then keep their own policy: the preview stays quiet, and the command line turns a Failure into a TCommandError and still warns on truncation.

In this test I include the header and assert on RecordSheet(s, preview).Drawn. The later lines use GetPage(0) and ExportPdf, and those stay as they are. I need to check that a single `RecordSheet` name still resolves here. The app's version is being renamed RecordSheetForCommand, and the preview form qualifies the call as zelk::RecordSheet because its member function has the same name. The test should pin down two things: the page is still compact, and Drawn is true.